The area reducer can only take full source rows, so every pixel has to be summed even when most of a row is one fill colour, or when whole bands of rows are a single colour. For very wide or tall sources that are mostly uniform, reducing is needlessly slow. It should cost in proportion to the pixels that actually vary, while giving the same result.

Today AddRow walks every source pixel under each target column's Span. It adds the first and last pixels by their weights, sums the whole pixels between in 32-bit runs capped at 1<<16, and then spreads the row sums into the target rows this single source row overlaps. Both halves are tied to the full width and to one row at a time. I'll split this into two helpers. One fills rowSums_ from a row that is `fill` outside [from, to): the fill is counted by multiplication over the clamped gap, and only the given pixels are looped. The other spreads rowSums_ over count rows, using end = (y + count) * th. AddRow then becomes the fill-0 case over the whole width, and uniform rows become one column pass with no pixel pointer.

Edge cases: the first and last span pixels must read through a from/to check rather than indexing pixels directly. from and to must be clamped into each span's interior. A zero or negative count must do nothing. Tests should check that a row given as fill plus a window, and a uniform band, each match adding the equivalent full rows one by one.